When a live plot reconnects, a trigger whose window reaches back to before the reconnection gets dropped with a message saying its records "were no longer kept". That is misleading. The message should say the window began before the first record received since the connection. Separately, the connection-lost note should also cover the case where the connection was made again, not only lost.

The reconnection test, AWindowReachingBackBeforeTheConnectionIsNotCounted, expects one dropped trigger with the text "their records were no longer kept". That wording belongs to ordinary buffer expiry, so the user can't tell whether retention was too short or the gap came from reconnecting. The drop path for reconnection probably reuses the expiry message. I'll give it its own wording, "their windows began before the first record received since the connection", and keep the expiry message for true expiry.

The kConnectionLost note, "the connection to the server was lost while their windows", also describes reconnection, so I'll change it to "lost or made again". The production strings need the same edits. Other tests that match kConnectionLost pick up the new constant automatically. The updated test should still check that the figure matches, that ReDraw returns 0, and that exactly one line carries the new drop message.